When the program runs under a file size limit (RLIMIT_FSIZE), an autosave that writes past the limit gets SIGXFSZ and the whole program is killed. It should behave as on a full disk: the write fails with EFBIG and gets logged, the program keeps running, and the old autosave stays intact.

The helper-process test for "full disk keeps the old file" gets away with this only because its child process modifier calls signal(SIGXFSZ, SIG_IGN) before setrlimit. The real program does nothing like that, so with the default disposition a write past the limit delivers SIGXFSZ and the process dies before the write can return EFBIG. I want the program to ignore SIGXFSZ itself, at the very start of brivelMain, before any file is written. A static UnixSignalWatcher::ignoreFileSizeLimitSignal() is the right home for it, since that class already owns the program's Unix signal handling. Then the autosave's existing error path reports "Autosave failed: " with the EFBIG text, as it does when the disk is full. The program has to ignore the signal or catch it with a handler, not leave the default, so that the write returns the error.

Once the program ignores the signal, the test's modifier should stop ignoring it. Otherwise the test hides whether the program handles the limit itself. Only setrlimit stays in the modifier, and the comment should say that the EFBIG behaviour comes from the program's start-up handling. I also need a new shell-process test. It sets a 64 KiB limit, seeds a 100,000-character page in the restored autosave, and waits for the failure message, which comes from the write-back about half a second after start. Then it checks that the process is still running, that SIGTERM ends it with a normal exit and code 0, and that the autosave bytes have not changed.